When a program using the shared database ends abruptly, the screening marks it left in the "Filter" column stay in the shape tables. The next program to open the file then sees stale marks. A table should be able to take part in tracking which programs are using the database. The first open in a process that finds no other program present should clear leftover marks, and this should stay opt-in.

Today Table::open() only takes a connection, then reads the column list and rows into fields_ and order_. Nothing records that this process is using the file, so marks from a killed program survive indefinitely. I'm keeping the presence logic in its own ProgramPresence object, built from the file path and the open connection, and Table just holds it while open. I gate it on a programPresence_ setting that defaults to off, so existing callers behave as before. The setting takes effect at the next open(). The object has to be created before the rows are read, because clearing changes "Filter" values that the read would otherwise load stale.

For edge cases, if anything in open() throws, presence_ must be reset before connection_, since it refers to the connection. close() needs the same order. Resetting it there probably also ends this process's participation in the presence tracking. A test should use a second process with waitUntil. It should pin down that marks are cleared only when no other program is present, and only at the first open of a file in a process. A benchmark should compare a first open with presence off, with presence on and a clean database, and with presence on and marks left in every shape table.